Very small or very thin pictures, such as a single pixel or a one-pixel-wide strip, should go through every transform at every colour depth without failing or losing their pixel data. That means 1, 4, 8, 16, 24 and 32 bits per pixel, and it covers rotation (plain, bicubic, in place, quarter turns), shearing, flipping, reversing, resizing in each mode and auto-trim. Today these cases are not exercised together, and the nearest-neighbour and favour-black resize paths copy pixels with runtime-sized copies. We want those paths tidied and the whole matrix covered by a regression test, so narrow inputs cannot quietly break.

In the resize code, `Nearest` currently handles 2, 3 and 4 bytes per pixel with a single `memcpy` loop whose length is the runtime `bytes` value. The 1-byte case has its own direct assignment loop, and sub-byte depths fall back to `GetIndex`/`SetIndex`. `FavorBlack` copies with a runtime length whenever `bytes >= 3`. That works, but the copy size is never a compile-time constant, and the 1-byte case is a separate hand-written loop. I will add a small `PickPixels<Bytes>` template that copies fixed-size pixels through the column map, and use it for the 1, 2, 3 and 4 byte cases in `Nearest`. In `FavorBlack` I will split the copy into explicit 4- and 3-byte branches. The packed-bit default path stays as it is.

A fixed-width copy per depth is better than keeping the generic loop: the compiler can turn each copy into a plain load and store. It also gives one shape for every whole-byte depth. I won't try anything wider, such as row-level vector copies, because the whole point here is that pictures can be narrower than any such load. The column map indexes each pixel separately, so width 1 needs no special handling.

The test has to pin down the edge cases. The sizes are 1x1, 1x7, 7x1, 2x3 and 5x2, crossed with every supported depth. Each one runs through the rotate variants (resizing, bicubic, in place, a 270° quarter turn), shears in both directions, `FlipBitmap` and `ReverseBitmap`, and each must return `SUCCESS` with a still-allocated bitmap. Resizing in all four `SIZE_*` modes to 1x1, 3x9 and 13x2 must give exactly the requested dimensions. `GetAutoTrimRect` must also succeed on the source. Rotation, shear and auto-trim may have their own narrow-width paths, so they probably still need a look if the test exposes failures there.